The app re-reads the floppy whenever the mount table changes, even when the change is elsewhere, such as a USB stick mounted on another path. It also misses a disk swapped in the same drive between two readings of the table. We need a cheap way to tell whether the medium behind the floppy's location really changed, without touching the drive. That way a gesture keeps acting on what the user was shown.

At the moment the code can read the mount table and find floppy devices, but it has no notion of which medium sits behind a location. So any mount event looks like a possible change to the floppy. I want a plain string that stays equal while the medium is the same and differs otherwise. The session can then keep it, probably next to the last mounts read, and compare. For a block device I stat it, build the major:minor entry under the sysfs dev/block folder (a parameter so tests can point it elsewhere) and append the kernel's sector count. That count is empty with no disk, so an inserted disk shows up. Then I take the innermost mount holding the location: its mount point is a prefix of the location, or it equals the location with a slash, or its device is the location. On equal length the later entry wins, matching mounts stacked on the same place.

Device, mount point and filesystem type alone do not change when the user swaps disks in the same removable drive. For that case I append the free bytes, and only for removable mounts, so ordinary disks aren't sensitive to writes. Mounts that don't hold the location leave the identity alone. Tests should pin that a mount elsewhere keeps the string equal and that a changed free space on a removable holder changes it.